Several source files in the publishing tool and updater no longer match the project's formatting rules: some lines run past the column limit and some wrapping differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files. Bring them in line so a format pass changes nothing and later diffs hold only real edits, with behaviour left exactly as it is.

In RunPublish, the table pairing option names such as --lifetime, --root and --public-key with their optional values has one entry per line. The refresh usage error also puts the string literal on the same line as the UsageError call, which pushes that line past the limit. Other files have the same drift: the IsOwnName name list, the FailRefused message, ReadTrusted's ternary, the zstd calls in CompressManifest and UnpackManifest, and several calls in the fetch code. None of this is a logic fault. It is only text the formatter (probably clang-format) would lay out differently.

I want the formatter's own output, not hand-chosen wrapping. Otherwise the next format run would undo it. So I accept its choices even where they look a little odd, such as packing the option table two entries per line with aligned columns. The main risk is changing meaning. Adjacent string literals must still join into the same text, for example "refresh takes one folder and, optionally, --sign and --lifetime". Every condition, argument and option name must stay the same. The check is that a format dry-run over these files reports nothing and the build and existing tests pass unchanged. No new tests are needed, because no behaviour moves.